The CLI commands that dump, check and repair a table need the path typed with exactly the right letter case. Typing "gp_pstufen.db" does not find GP_PSTUFEN.DB, although the rest of the program matches table names without regard to case. These commands should find the file the same way.

Right now checkTables uses each typed path as it is. It checks it with std::filesystem::is_directory and walks it, or else treats it as a single table. dumpTable hands its path straight to Table::open, and repairTables checks its names exactly as typed. So on a case-sensitive filesystem a lowercase name misses an uppercase DOS-era file. The paradox layer already has findFileIgnoringCase in the table_family header. I will use it instead of writing another lookup. One shared helper declared next to TableAccess keeps dump, check and repair in line. If the typed path exists, the helper returns it unchanged. Otherwise it searches the parent directory, or "." when there is none, for the filename ignoring case.

If nothing matches, or the lookup fails, the helper returns the typed path, so the existing not-found and not-a-directory messages still fire. A directory typed in the wrong case would probably also resolve, if findFileIgnoringCase matches directories; that still needs a look. Tests should cover a lowercase name that finds an uppercase table, an exact name that is left alone, a missing name that reports as before, and a bare filename looked up in the current directory.